Beside a long drive name, the disc's state line in the drive bar gets shortened in its middle, for example a blank DVD's kind and free room. The words and figures in that line each matter, and the full text only appears as a tooltip. "Free" and the size, or "- Closed Disc", can drop out of sight. The state line should always read whole, at a 720-pixel window and at the window's least width. When room runs short, the drive name should give way instead, still showing its number and its connection so writers can be told apart.

Today the drive bar's disc state line is an eliding label. It is declared as a plain QLabel in the bar and only reached as an ElidingLabel through a cast. When the window is narrower than the state needs, the label shortens its text and offers the whole of it as a tooltip. The long-state test in the window-layout tests pins exactly that. It expects the window's least width never to move when a DVD's longer state replaces a CD's short one. At that least width it expects shownText to differ from text, and it expects the tooltip to carry the full string. The companion test does the opposite for the drive popup: the drive name reads whole, and the state gives way, shortened in its middle, with its first four characters kept. This is the wrong way round. A drive name is mostly a vendor string, while the state line is short and every part of it carries meaning. "Blank", "Free 4.4 GB", "Used 612.4 MB" and "Closed Disc" are what someone looks at before burning.

So I want to swap which field gives way. The state label should never elide. Its least width should be its whole text, so the layout has to find the room elsewhere. The drive popup already elides, since it has shownText and currentText. It should do the shrinking, in its middle, so the leading "1. " and the trailing connection such as "(ATAPI)" survive. Those are what tell two identical writers apart. I could widen the window instead, but the test insists a 720-pixel window stays 720 wide. Letting the state wrap onto two lines would shift the bar's height and the controls below it. Taking the space from the name keeps the window steady.

The bar should probably hold the state field as an ElidingLabel directly. The tests can then ask for shownText without a cast, and the tooltip path stops mattering for this line. Whether the label gains a "don't elide" setting or simply reports its full width as its minimum still needs a look at the ElidingLabel itself. Either way, its minimum size hint must follow the text. That means the window's least width may now grow a little when a DVD state arrives. The layout test can no longer demand that it stays equal to the CD's least width. It should only demand that it stays at or under 720.

On edge cases, the longest states are the four DVD profiles the test loops over (0x11, 0x14, 0x1A and 0x1B), each beside a long drive name. These must fit without widening the 720-pixel window. A closed data disc has its own long form, "Used … - Closed Disc", which must also stay whole. When the host is squeezed to a single pixel, the state must still show whole and the popup alone must take the loss. The number prefix and connection suffix must survive even heavy middle-elision of the name.

The first test keeps the DVD-and-profile loop but checks shownText equals text at 720 and again at the minimum size hint. expectEveryControlShows stays in both places. The tooltip check goes, since nothing is elided any more. The second test gets a new name saying the state reads whole beside the drive name. It checks the popup's shown text starts with "1. " and ends with "(ATAPI)", and that the state shows whole.

I also want a narrower check in the audio window's tests. It builds a DriveBar alone in a host with a long USB drive name and sets both a blank-DVD line and a closed data-disc line. It then resizes the host to one pixel wide and expects the state's shownText to equal the line each time. That pins the behaviour on the bar itself, apart from the full window's layout.